The print report test's overlong name is far wider than its column, so it only shows that a hugely oversized text gets cut. I want a name that overshoots the column by only about a third, so the ellipsis cut is checked near the column edge.

The test builds two long strings. One is the path q, made of "e:\", 150 'q' characters and a backslash. The other is the name n, currently 120 'N' characters. It then checks that rows read back exactly in their columns and that too-long texts end in an ellipsis. With 120 characters the name is many times the column width. Any truncation that cuts somewhere and appends "…" would pass, even one that cuts far too early or misjudges the fitting width by several characters.

I am shortening n to 20 'N' characters, which by my estimate is about a third wider than the column. I'll note that in a comment so the size doesn't look arbitrary. I am not adding a second case because the wildly long path q, still 150 'q', already covers extreme overflow. The name now tests the case where cutting is easier to get wrong. The assertions that use n probably need a look, to confirm they still expect an ellipsis and the visible part of the name, not something tied to 120 characters.